The counting pass, which runs before anything is written, goes through the layout one read at a time, the same way the writing pass does. It measures every read but keeps none of it, and it still pays per-read overhead on large layouts. I want that pass to be cheaper. It must still give exactly the same row count and warn about exactly the same 999-byte reads as the writing pass, and a read error must still be reported.

Today main() counts rows by calling layout_read with a null line until eof. It bumps line_count and calls warn_long_line whenever n exceeds line_warn_above. To support this, layout_read carries null checks around its memcpy and its terminator, and the header documents "a null line". So every read pays for a function call plus the loop bookkeeping, even though counting only needs line feeds. I'd rather have a dedicated counter that walks each read-ahead chunk with memchr, tracks the bytes of the read in progress, closes a read at a line feed or at line_max, calls warn(n) for a closed read above line_warn_above, and adds one final read for whatever runs into end of file. Once the counter exists, layout_read no longer needs the null path, and its parameter can be declared as a line_buffer_size array.

The edge cases must match layout_read exactly. An empty file gives one read. A trailing line feed gives one last empty read. A 999-byte read closes without setting eof, even when a line feed follows it. A refill error returns -1, which main maps to msg_read. The tail read can never warn, since a closed read stops at line_max. The test should compare the counter with a one-by-one read loop over "", "\n", "x", 999-byte and 998-byte rows with and without a line feed, 70000 bytes without any line feed, and long random content. It should check both the count and the warned read numbers.